The language server compiles each open file through a path of its own: a fresh compilation set up by hand, its own finding collector, and a copy of the editor's lines because the compiler folds string sections' lines in place. The server's findings and behaviour can therefore drift from what rpgc reports for the same file, and every recompile starts from cold memory. The server should compile a file exactly as rpgc compiles one, with memory reused from file to file, the editor's text left as typed, and a compile failure such as running out of memory reported to the caller.

Today compileFileSummary builds a new Compilation on every call and sets keepGoing. It sets blocks.file to the file's index and points blocks.findings at a FindingCollector that pushes only the findings the WarningOptions show into the summary. It seeds the earlier files' objects and string sections, then calls compileSource on a copy of the lines. The copy exists because that walk folds string sections' lines in place, and the summary must keep the lines as the editor has them. None of this is the code path rpgc takes. rpgc compiles each file as a CompilationUnit, so the server wires up the front end by hand and can quietly differ from the real run, and it throws away all of its allocated memory after each file.

I will make compileFileSummary take a CompilationUnit& from the caller. ProjectModel will own one unit behind a unique_ptr, which lets its header get by with a forward declaration. That in turn needs an out-of-line constructor and destructor, and copying will be deleted. The unit is prepared for the file with an empty path and the keep-going flag, which is probably the last argument to prepare. The seeding goes into unit.state exactly as it does now. The compile itself runs through a new compiler-side entry point that takes lines the caller already holds, because the existing compileUnit reads the file from disk and the editor's unsaved text is not on disk. A unit notes where string sections fold instead of rewriting its lines, so the copy goes away and summary.lines can be moved out of unit.lines.

The finding sink changes role. The unit gathers findings in its own store, so the sink no longer has to keep them. It only has to tell the unit which codes are wanted, which lets the unit skip the checks nobody will see, and its report does nothing. I still filter unit.findings with options.shown when I copy findings into the summary, so nothing hidden gets through even if the store holds more. I could keep the fresh Compilation and a collector that pushes into the summary, but that would leave two front-end paths to keep in step, and it is the thing I am trying to get rid of.

On failure, the new entry point does not throw. It stores the exception in unit.failure, and compileFileSummary must rethrow it at once so the callers see out-of-memory as they did before. The header comment should say that the function throws. Because the unit is reused, prepare has to clear everything the previous file left behind: registry, atoms, findings and the fold notes. That needs a look.

Tests should check several things. A file with string sections keeps its lines unchanged in the summary. Its findings match what rpgc reports for the same file, and hidden codes never appear. Compiling two different files in a row through one ProjectModel leaks no declarations or findings from the first file into the second. A header that names an earlier file's object still comes out as a conflict, extension or duplicate.